Today `--start RESULT` takes any earlier result's values without looking at whether that solve converged. A user can therefore warm-start from a failed run and never learn that the values came from one. A start result that says it did not converge should produce a warning. When the user asks for it with `--strict`, it should be refused outright. Separately, solve should be able to show only some variables and to run without its iteration log. Sweep should be able to solve several values at once, one process per core if asked.

Right now this header declares `warn_unknown_start_symbols`, and `--start` has only one warning: eval, check and the system chooser use it to report symbols that no model variable has. `LoadedModel` reads only the values, so whatever status the result records is dropped. I want the loaded model to keep the whole earlier result, status included. The declaration becomes `warn_about_start`, which warns when the status is known and says the solve did not converge, then goes on to the unknown-symbol warning as before. Its callers in eval, check and `choice_for` need renaming. The `add_start_options` comment should mention `--strict`, which sets `strict_start` in `ModelOptions`. In strict mode, reading the start throws a UsageError that reuses the same unconverged text plus "; --strict refuses it". Putting the refusal in the constructor, rather than in the warning function, lets it happen before the plug-in session opens. A result whose status is unknown, such as a bare CSV, is neither warned about nor refused.

In the same header, `SolveOptions` gains `outputs` (empty means every variable) and `quiet`, and `SweepOptions` gains `jobs`, defaulting to 1, with 0 meaning one process per core. Tests should cover several cases. A converged start gives no warning. An unconverged one warns by default and fails as a usage error under `--strict`. An unknown status stays silent. Unknown symbols are still reported. The sweep should give the same rows with any job count.